Several source files in the engine and its test doubles no longer match the project's clang-format style. Continuation lines are misaligned by a column (for example in benenne_um, lies_voll and kopiere_blockweise), some lines run past the column limit, and one include block is out of sorted order. A formatting check therefore reports differences, and later real edits drag in unrelated whitespace noise. The wanted outcome is source that the formatter leaves unchanged. Behaviour, interfaces and tests must stay exactly as they are, so reviewers can trust the change is layout only.

The code today builds and behaves correctly, but its layout departs from the style instead of matching what the formatter produces. Wrapped parameter lists sit one column short of the opening parenthesis. The declaration of erstelle_verzeichnis in the interface and the ternaries in prüfe_rechte and the attribute copy run over the limit. The ternary chain in ist_utf8 is wrapped arbitrarily, the trailing comments on erster_tag and letzter_tag are padded by hand, and attributkopie.h is included after zielmedium.h. None of this affects meaning, but every formatter run or format check flags it.

So I run the project's formatter over the affected files and keep its output. That means realigning continuations, splitting over-long conditions and assignments, and laying out the ist_utf8 chain as one aligned case per line. It also means splitting the one-line if/else in prüfe_ziel and sorting the includes. The nested ternary keeps the same order of tests, so b below 0x80 still gives 1, then the 2-, 3- and 4-byte lead patterns, then 0.

The file with the fault-injecting test double behaves differently from the rest. Each forwarding override there ends in a use of the WEITER macro with no trailing semicolon. The formatter cannot tell that the macro closes a member definition, so it reads the whole run of overrides as one long statement. It glues each following declaration onto the previous macro call, and it even turns the access specifier into "private : struct Regel" indented as part of that statement. The token sequence does not change, so the compiler sees the same class. WEITER is still undefined straight after the last use, and Regel and what follows still fall under private.

The code suggests cleaner fixes. I could put a semicolon after each WEITER use, tell the formatter to treat WEITER as a statement-closing macro in its configuration, or fence the block with formatter-off markers. Each of these changes either tokens or configuration, and the aim here is a purely mechanical reformat that a reviewer can check by re-running the formatter. So I accept the awkward layout in this block for now and note it as something to tidy separately. The next step there is probably the configuration option, so future runs lay the block out properly.

The one change with any risk is the include reorder. If zielmedium.h or attributkopie.h depended on the other being included first, the new order could break the build. I still need to check that both headers include what they use. The other edits are whitespace and line breaks inside expressions, parameter lists and comments, where meaning cannot shift. The lambdas passed to lies_ganz and the attributnamen and lies_attribut calls only move between lines.

For verification, the whole project must build with no new warnings and the existing test suite must pass unchanged, especially the tests that drive the fault-injecting double through its forwarding overrides. Running the formatter in check mode over the tree should report nothing. A second formatter run must produce no further changes, which shows the result is stable, including in the macro block.